The source does not follow one consistent formatting style. Some lines run past the column limit, and switch/case indentation and include order vary between files. Everything should be brought to the project's formatter style so that style noise stops showing up in reviews and behaviour stays the same.

In EnumerateMonitors, when swaymsg gives no usable output list, the warning log call sits on a single long line. That line holds the "no active output" text and the describeFailure fallback, and it is longer than the column limit the other reformatted files now follow. Elsewhere the same drift appears: long log and fprintf calls, case labels indented one level inside switch, and <cctype> sorted before <algorithm>. The fix is purely mechanical. I wrap the argument list after the format string, with the second line aligned under the call's opening parenthesis, and I leave the format text and the arguments exactly as they are.

I choose a whole-tree reformat over hand-editing single lines so that later formatter runs stay quiet. Other files take the same pass. Nothing about behaviour changes, so no new test is needed beyond checking that the build and existing tests still pass and that the formatter reports no remaining differences.